The type and function that describe a device's per-channel registers are named as a "plan" (a register plan, built by registerPlan). The name is misleading. What they give is a fixed mapping between channel, parameter offset or key slot, and register number, so "map" or "registers" describes them better. "Plan" also clashes with other "plan" concepts in the codebase, such as the model description's plan and inPlan. The wanted outcome is that the mapping is named for what it is everywhere it is used, with no change in behaviour.

Today ChannelRegisterPlan and the free function registerPlan(profile) give callers keyRegister, keyAt and paramRegister for a channel. The firmware simulators, the model descriptions that wrap it in FourDigitChannelPlan, the command-text helpers parameterWrite and keyRegisterWrites, and several tests all build one and query it. The word "plan" is overloaded. ModelDescription has a d.plan field, FirstGenerationFirmware has inPlan, and this test file talks about values "outside the plan". A reader can't tell which plan is meant. I'm renaming the type to ChannelRegisterMap and the factory to channelRegisters(profile), because the thing is a lookup table and not a schedule.

This is a pure rename. I'm not adding an alias for the old names, because a lingering alias would keep both vocabularies alive. Every caller in the project has to move: the tests here, the RP2354 firmware setup in furnish, the channel-command tests, the image test's default-constructed instance, the paramWrite test helper, both model descriptions, and the FirstGenerationFirmware register functions that build a default-constructed one. In the command header I'm also renaming the parameter from plan to registers and fixing the comment to say "channel registers". I'll leave FourDigitChannelPlan, d.plan and inPlan alone. Those belong to the broader model-plan concept, and renaming them would widen the change for no gain. The local variables in the tests can stay named plan since they're only locals. A test name here still says "Outside the Plan", and I'm keeping it as is.

Nothing new needs testing. The existing tests already pin the arithmetic: key and parameter registers per channel, dump registers of another channel passed over, and out-of-range device values refused rather than wrapped. They should pass unchanged once they compile against the new names. A project-wide search for registerPlan and ChannelRegisterPlan should come back empty afterward.